Two network tests are weaker or riskier than they should be. The test for a peer that trickles single bytes lets that peer keep sending for close to a full block at a byte per millisecond, so a receive that never gives up would stall the suite for about 100 seconds. The test for two threads sending at once uses blocks small enough that each send may finish without ever waiting on the reader, so it may never exercise the case it claims to cover. It also hangs or aborts if an assertion fails while the senders are still running. Both tests should fail fast and cleanly.

In ReceiveGivesUpOnAPeerTricklingSingleBytes, the sender thread writes one byte per millisecond until it has sent kBlock - 1 bytes, with kBlock at 100000. The receive is supposed to give up once bytes arrive in more than 128 short pieces, so a working receive stops long before that. If the receive is broken, though, the sender keeps going for about 100 seconds. That turns a quick failure into a long stall. The sender does not need to offer anywhere near a full block. It only needs to offer far more pieces than the limit allows. I cap it at a new count of 5000 bytes, still well above 128 pieces, and compare sent against that cap instead of kBlock - 1. The assertion keeps its meaning: if the peer ran out of bytes before the receive gave up, the limit did not work.

SendsFromTwoThreadsNeverInterleave sends 40 blocks of 64 KiB from each of two threads and reads whole blocks back. A block that size probably fits into the socket buffers in one go, so each send can finish without blocking. Two sends could then look atomic even if the send lock did nothing while a send was stuck partway through. To force each send to wait for the reader in the middle of its block, I make blocks 4 MiB, far beyond the buffers, and cut the count to four per thread so the total stays manageable.

Reading 4 MiB blocks in one receive would need a large buffer, and it would check mixing only once per block. I read each block in 64 KiB chunks instead. The letter comes from the first chunk, and every chunk must be entirely that letter. The block size is an exact multiple of the chunk size, so when sends do not interleave, chunk boundaries always line up with block boundaries. Any mixing shows up as a chunk with two letters, or as a later chunk that does not match the block's letter.

A failed ASSERT returns from the test body, and right now that skips the joins of a and b. The threads are then destroyed while still joinable, or the senders block forever on a reader that has stopped. I put the reading loop in an immediately invoked lambda, so a fatal assertion leaves only the lambda. Afterwards, if HasFatalFailure() is true, I close peer so the blocked sends fail, and then both joins run as usual.

I also touch the comment on dataPending in the header. It takes the receive lock, so it waits for another thread's receive to finish. That is worth knowing when long chunked receives hold the lock. The tests should still confirm that the trickle case returns -1 with sent below the cap, and that each letter accounts for exactly four blocks.